Reranking by score breaks when a score is NaN. Today only float NaN is handled, and any NaN scrambles the order of the other chunks. Chunks with NaN scores of any kind (float, numpy scalar, Decimal) should go last, in input order, and the rest should still sort correctly. Separately, a chunk processor given a generator checks it, which spends it, and then passes an empty iterator on to `_process_chunks`.

Right now `by_score_desc` checks whether every score is an exact float that is not NaN. If so, it sorts locally. If not, it hands all the scores to the host's list sort. A NaN that reaches that sort, such as a numpy NaN or a Decimal NaN, is neither greater nor less than anything, so the order of the other scores comes out scrambled. I want a shared helper in the interop header that asks a value whether it is unequal to itself. It takes a fast path through `std::isnan` for exact floats. For any other type it calls `PyObject_RichCompare` with `Py_NE` directly, because `compare()` has an identity shortcut that would answer `False`. The `<cmath>` include then belongs in the interop header. I split the indices into ordered and unordered, sort only the ordered ones, and append the NaN indices in their input order. A lone score is not asked whether it is NaN. The reranker docstrings need to mention that NaN scores go last.

I also add an `is_iterator` helper around `PyIter_Check`. `process_chunks` can then collect the items during its check whenever the input is one-shot, and hand them on as a new list. Every other input is still passed through uncopied. Tests should call both helpers through probes and cover a mix of NaN types alongside ordinary scores. They should also pass a generator to a processor and confirm it arrives with its items intact.